The depth-display test still builds and drives the main window through frmMain directly. The other window tests now go through a shared test-facing main-window type, and this test is wanted on that same footing. Then the tests reach the window in one consistent way and can keep working while the window's internals move around.

Right now the depth display test includes frm_main.h, creates a fresh frmMain in init(), and keeps it in a std::unique_ptr<frmMain> member. It checks the MOD, END and PO2 figures for the required mix from the field texts. The other window tests (commands, gas model, instructions list, the main window test and the shared openMainWindow helper) are moving to TestedMainWindow from tested_main_window.h. If this file stays on frmMain, it is the odd one out, and it depends on whatever frmMain exposes directly.

The change here is small. I swap the include, the member type and the make_unique call, and leave initTestCase, cleanup and the test bodies alone. TestedMainWindow probably still gives access to the same text fields the figures tests read, but I should confirm that with a compile. Nothing about the expected depth values changes in this file. The figures_data rows and textThatIsNotANumber should keep passing as they do now.